Click counting can go wrong when two quick presses land at the far ends of the int range. Their coordinate difference can overflow, so the presses may wrongly count as a double click. Such presses must count as separate single clicks.

The click counter compares each press with the previous one by button, time stamp and place. A press only extends the count if it comes within kDoubleClickRadius of the last one. That distance check probably subtracts the two int coordinates directly. For one press at (INT_MIN, INT_MAX) and the next at (INT_MAX, INT_MIN), that subtraction overflows int. The result is undefined and can wrap to a small value, so two points as far apart as possible could pass the radius check. I want to work out the difference in a wider type, such as a 64-bit integer, before comparing it with the radius. Clamping the inputs would also change how genuinely large moves are counted, so I prefer the wider type. The check still needs a look to see whether it squares the deltas, because squaring a 64-bit delta of about 2^32 no longer fits.

The table case I'm adding uses those two corners, 10 ms apart, with the same button. It should give a count of 1. This pins down that extreme coordinates never wrap into looking close together, and it leaves the existing radius, timing and clock-wrap cases unchanged.